The suggestions service keeps its location cache in a process-wide history database. It reaches that database on its own instead of using the history file the program block opens. Channels and API servers therefore have no say over where that cache lives. Tests also cannot point it at a temporary file. The facade should use the history file the program passes in, and without one it should run with no location cache.

Today the PAS facade builds its suggestions lazily. The getter does this by calling CreateSuggestion() with no arguments. The default TKSuggestion constructor then binds to the global HistoryDB. So the history file is chosen implicitly, and nothing between the program block and the facade can override it. The options structs for the pipeline and the Web API server are gaining a History field, and the program block opens that file. The file has to travel down to where the suggestions are made: through TKPipeProvider and TPASFactory into TKPAS.

I will have TKPAS hold a shared_ptr to the TOrmServer and add it as a defaulted last parameter on both constructors, so existing callers still compile. The Suggestions getter captures this and passes FHistory along. A shared_ptr fits because the facade outlives no owner, and the suggestions need it kept alive. A forward declaration of TOrmServer in the header is enough. When the pointer is null the suggestions simply run with no location cache. A test should build an OLE-kind facade through TPASFactory with a temporary history file. It should check that Suggestions() is cached. It should also check that creating the suggestions adds exactly one holder of that history pointer.